Moving videos to a folder on another disk, or undoing such a move, currently copies every byte on the UI thread. With large files the whole window freezes until the copy is done. There is no progress and no way to stop it. What I want is for those cross-file-system copies to run in the background while the window stays responsive. The app should show how many bytes are done out of the total and offer Cancel. Cancelling should leave the file being copied whole at its original place, keep the files already moved, and leave no stray partial copy behind.

Today `moveSelected` hands the whole pending list to `FileOperationService::move` in one synchronous call, and `undoLastOperation` does the same with `undo`. Whatever fails comes back either in the failures list or as a thrown `FileOperationError` that becomes a toast. When the destination is on another file system, the service falls back to copying contents. Its copy loop asks `copy_file_range` for up to a gigabyte at a time and has no way to report progress or be interrupted. For a multi-hundred-megabyte video, the event loop stalls for the whole copy.

I'll split the work by cost rather than move all of it. Renames are instant, so they still happen inline. The service gets an out-parameter that collects the items needing a copy, and those go to a worker. Putting the entire operation on a thread would be simpler, but then even a same-disk move would wait on a worker and show a card for no reason. A partial-failure error from the inline pass must not abort when there are items left to copy. In that case I keep the error's lines as failures and continue. Any other error, or an error with nothing to copy, still toasts and returns as it does now.

The tail of each operation becomes `finishMove` and `finishUndo`. They run either right away or when the worker ends, taking the combined records and failures of both passes. `finishMove` also has to handle the case where nothing succeeded but there are failures: previously those arrived through the thrown error, and now they need an explicit partial-failure toast. `runFileCopy` owns a `std::jthread`. The work lambda runs on that thread and returns a continuation. A queued call posts the continuation back to the UI thread, which clears the running state and then calls it.

Progress reports also arrive as queued calls. I guard both kinds of queued call with a `QPointer` to the `AppState` and with a generation counter, so that a late report from an earlier run can't overwrite the current one. A progress report that arrives after the end is ignored because `running` is already false. Cancel uses the jthread's stop token, which the service polls between steps. For that, the copy loop moves to 8 MiB steps with a cancellation check and a progress call per step. The read/write fallback accumulates a full step before it reports. While a copy runs, a second move or an undo is refused with a busy toast instead of queuing, which keeps the ordering clear. Starting a new run joins the previous thread, which has already posted its end, so the join returns quickly.

Some things sit outside this code. The header needs the accessors, `fileCopyChanged`, and the private helpers. The strings need a `move.copyBusy` entry. The UI needs a progress card bound to the new accessors. The service needs its `CopyControl` and a journal for hidden temporaries, so that a kill mid-copy leaves nothing unrecoverable.

Tests should pin down a few things. The existing full-disk tests have to wait for the copy to end before checking toasts. A new test needs a real second file system, skipping when there isn't one. It should move a large file and check that the window sees intermediate progress while it stays live. It should check that Cancel leaves the source intact with no hidden temporary at the destination, and that a completed cross-disk move can be undone through the same worker path.